When a large array allocation is refused, the run aborts with only "Error allocating N bytes". Nothing says which part of the code asked for the memory, so the failure is hard to diagnose, for example when light-cone buffers get sized too large. Callers should be able to name what a scope's allocations are for, and the fatal message should include that name.

Today allocation_fault(bytes) prints "Error allocating <bytes> bytes" and aborts the run with code 1. The allocating code in the array storage only knows the byte count, not the purpose. Passing a purpose string through every array constructor and Storage path would touch a lot of call sites just for a diagnostic. Instead I keep one process-wide pointer, detail::allocation_purpose, which defaults to nullptr. An RAII guard sets it, saves the previous value, and restores it when the scope ends, so nested scopes behave correctly. The guard is non-copyable, which stops a copy from restoring the wrong value twice.

The fault handler in the other translation unit appends " for <purpose>" only when the pointer is non-null. Without a purpose, the message stays exactly as it is now. The pointer is not thread-local, so concurrent scopes on different threads could mislabel each other; I'll note that limit. The string must outlive the scope, so string literals are the intended use. A test should check both message forms, and that the previous purpose comes back after a nested scope ends.